The error text, help message and home-page opening use hard-coded placeholder maker addresses (a marlquist.example site and support e-mail). These should come from whatever this build was configured with, and a build without real addresses should not send users to a placeholder.

Today ApplicationErrorText ends with a fixed sentence and kSupportEmail. PushButton10_Click builds its help text from kContactPage, and OpenHomePageSometimes opens kHomePage when the draw is 7. The error-text test pins the placeholder e-mail byte for byte. I am routing all three through the configured maker addresses: SupportRequest for the error text, HelpText for the help box, and HomePageToOpen for the home page, which yields nothing when no real page is set. Putting the addresses on ShellContext, defaulting to BuiltInAddresses, lets window tests pass their own instead of reading constants. QtPrompts still needs its own local contact string for its wrapping test.

The error-text test can't hard-code the last sentence anymore. It should build the expected tail from SupportRequest(BuiltInAddresses()) while still checking the exact bytes before it and the count of CRLFs. The window tests should cover the lucky draw with no home page, a placeholder, or example.com, so that nothing opens. The help box needs cases for a contact page, e-mail only, placeholders and none.